Opening a large deflated item takes far more memory at its peak than the item itself. The inflate writes into a string that doubles whenever it fills. Each doubling copies everything inflated so far and briefly holds the old and new buffers together. A final shrink can copy it all once more. For items of hundreds of megabytes this can fail, or crowd out the process. Reading an item should cost about the item's own size plus bounded slack. An overstated size in the file must still cost time, not memory. Results and failure behaviour must not change.

Today InflateInto sizes a std::string to the smallest of sizeHint, the most the input can inflate to, and kMostAhead. If that allocation throws, it falls back to kFirstStep. Whenever the string is full, it resizes to double the bytes produced, capped at `most`. At the end it resizes to `produced` and calls shrink_to_fit when the slack exceeds an eighth plus kFirstStep. For any item past kMostAhead, every step beyond the first is a reallocation, a full copy, and a moment where two buffers coexist. The shrink can add one more copy. OpenItem adds its own overhead: it reads the stored bytes into one string and builds the content in a separate shared string.

The cure is a buffer that grows without moving what it already holds. I plan an ItemBytes type. It can reserve address space for a size up front and commit memory into that space as the inflate needs it, so filled bytes are never copied or held twice. InflateInto computes `stated` as sizeHint capped at `most`, and `ahead` as stated capped at kMostAhead. Only when stated exceeds ahead does it reserve address space for stated. It then grows to `ahead`, with the same kFirstStep fallback on bad_alloc. Reserving address space costs no memory, so a huge false hint still only commits kMostAhead past what has really been produced.

Growth moves into NextSize. While produced is below stated and the output can grow in place to stated, the next size is stated, but no more than kMostAhead ahead of produced. Otherwise the buffer lives on the heap, where each growth copies. There I keep doubling, but the target is stated while produced is below it, and `most` after that, so a heap buffer never jumps to a hint that nothing has backed yet. Grow receives `produced` as the count of bytes to keep. Trim(produced) replaces the resize-and-shrink pair, so it has to release unused reserved or committed space itself. I would rather that decision live in the type than here.

Edge cases need checking. A hint of 0 makes stated and ahead 0, so the first grow is zero bytes and the loop's first pass takes kFirstStep through the heap branch. A hint of 0xFFFFFFFF clamps to `most`. If the reservation fails, GrowsInPlace should probably report false so the heap path takes over. A stream that runs past stated must still stop at `most`. The existing check against `most` in the loop still guards this.

Everything else must change with it. ZlibDecompress takes ItemBytes and no longer clears, so its header comment says the output starts empty. OpenItem reads the stored bytes straight into an ItemBytes and moves it into the item when the data is stored uncompressed. CFileContentItem holds ItemBytes by value, and GetData returns null for empty content. The tests need a small wrapper that copies ItemBytes into a string. The round-trip test should keep its whole set of hints: exact, 0, a third, one over, and 0xFFFFFFFF. Damaged streams must still fail. The layout test copies the inflated bytes into a string to compare them. The read benchmark should measure peak working set in a fresh process, since the peak is the whole point of this change.